Multisite needs a way to check out on a branch this replica does not master. It should be able to record that a check-out is nonmastered, and to keep track of mastership requests sent to the replica that holds mastership. The database has no place for either today, and existing databases must keep working after the upgrade.

The schema is a numbered chain of migration strings in Migrations(), and the last step now is 4 -> 5, which adds the change-management and Tracklane tables. vob_checkouts records vob, version, branch, view, reserved, comment and event. Nothing in it says whether the check-out was made without mastership. The shared AddCheckout helper will now bind a nonmastered value into that table, so the column has to exist first. I am adding a 5 -> 6 step rather than editing an earlier one, because databases already at version 5 must pick the change up.

ALTER TABLE ... ADD COLUMN with NOT NULL DEFAULT 0 keeps existing rows valid and treats them as mastered. mastership_requests gets its own id, plus object, replica and secs. Object and replica are stored as text names, not dbids, probably because requests cross replicas. The upgrade-steps list used by the migration tests probably needs a matching 5 -> 6 step. A test should check that a pre-existing check-out reads nonmastered = 0 after the upgrade.